The test suites still build their paths from bare narrow string literals and lean on Qt turning them into QString behind the scenes. That ties the tests to implicit char-to-QString conversion, which is ambiguous about encoding. It also stops them compiling once that conversion is turned off. The tests should build with every string made explicitly, just as stricter production code would. This covers the file-removal tests and the other test files that use the same helpers. Test behaviour, expectations and coverage must stay exactly as they are. Only how the strings are written should change.

Every test in this file hands plain literals such as "tree/a.txt", "missing" or "/" to TestDir::createFile, createDir, createSymlink, path and FileRemoval::removePermanently. It also builds paths with expressions like tmpfs + "/file.txt". All of these compile today only because Qt converts const char* to QString implicitly. Once a build turns that conversion off, probably to match how the library itself is compiled, each of these call sites fails. The goal is that the test sources compile under that stricter setting and behave exactly as before.

I am wrapping each literal that becomes a QString in QStringLiteral. The conversion then happens at compile time and the encoding is no longer in doubt. QLatin1String would also work for ASCII paths, but most of these literals feed straight into functions taking const QString&, and QStringLiteral produces that directly. The related test files follow a similar rule. Trash tests wrap their folder prefixes. Where the source is a runtime const char* field in a case struct rather than a literal, they use QString::fromUtf8 for the collision names and QLatin1String for the allocated-size case names, because QStringLiteral only accepts literals. This file has no such struct fields, so QStringLiteral covers everything here.

Some strings must stay narrow. In NeverEntersAnotherMount, the arguments to ::mount are "none", "/", "tmpfs" and the encoded byte arrays from QFile::encodeName. These go to a C system call expecting char*, so they remain as they are, and only the dir.path(...) argument inside encodeName gets wrapped. The QFile opened on the tmpfs mount is built from tmpfs + "/file.txt", and that concatenation needs the wrapper too. So do the exists(...) checks on the tmpfs file and on the bound precious.txt.

Two spots need extra care. The first is APathHoldingANulNamesNothing. It builds dir.path("keep") + QChar(u'\0') + "/inner", which is a QString, then a QChar, then a literal. The trailing literal must become a QStringLiteral so that the whole expression is assembled from QString pieces. The embedded NUL must survive so the function still sees a path that would name keep/inner if read only up to the NUL, and it must still return EINVAL. The second is FailuresGiveTheirErrno, where removePermanently("/") and removePermanently("/..") pass literals directly. Both need wrapping, and their expected EINVAL results do not change. Paths with a trailing slash, like "tree/", keep their exact text, because that trailing slash is part of what LinkInsideTheTreeIsNotFollowed checks.

The wrapped literals make several lines longer, so I am reflowing them to keep them under the formatter's line length. This affects the long EXPECT_EQ in the NUL test and the ::mount condition in the forked body. The reflow is layout only. The order of the conditions in that short-circuit chain, the kNoNamespace return of 99 and the numbered failure codes all stay the same.

No new test is needed, because this is purely about how strings are spelled. The real check is that the suite compiles with implicit ASCII-to-QString conversion disabled and that every existing expectation still passes unchanged. The things those expectations must keep pinning down are the ENOENT, EINVAL and EXDEV codes, links left unfollowed, and the tree removed as a whole. Any leftover bare literal passed where a QString is expected will show up as a compile error. The other test files using TestDir still need a look, to confirm that each call passing a literal to its methods is converted in the same way.